The service-run test fixture has no way to check that audio played into a virtual device actually comes back out of its capture side intact. Tests need a shared way to play a known, never-silent signal into a device, record what returns, and verify it arrives whole (optionally scaled), after the expected one-block delay, with silence afterward. Otherwise each loopback test would reimplement that recording and comparison.

Today the fixture can start programs, wait for log text and count open handles in the driver host, but it has nothing for round-trip audio. I want a helper that writes the played samples to a WAV, starts `arvix-vad record` for three seconds, waits until the device shows two open handles so the recorder is attached, runs `arvix-vad play`, then reads the recorded WAV back. That needs real-time device clocks, so I'll note it in the declaration. A separate static checker finds the first non-zero sample, requires the lead to be at least one block (256 frames times two channels) and frame-aligned, then compares each sample to `factor` times the played one within `tolerance`, and demands silence after.

The test signal has to be never silent, or the leading-zero search misfires; a multiplicative hash with a low bit forced on does that. For float paths I keep the low eight bits zero and force bit 8, so the samples probably survive the library's float conversion exactly. I'll declare the pattern as a free function and add <cstdint> for the fixed-width types.